The local and remote file lists don't look or behave alike. The local list shows sizes as raw byte counts and times down to the second. The remote list shows whatever text the server's listing gave. Sorting and the size check on chosen rows each read those columns in their own way. The local list should show sizes with units and times to the minute, the same as the remote side. The exact byte count and modification time should stay on each row, so that sorting and the transfer size check still work on real values and not on display text.

Today LocalFileList builds its rows by hand. It creates a QTreeWidgetItem from a string list of name, the size as QString::number, the type and timeText, which formats lastModified as "yyyy-MM-dd HH:mm:ss". It then stores the byte count under its own SizeRole, with zero for folders. The remote list builds rows its own way. MainWindow::chosenRows has to branch on this: for local rows it reads LocalFileList::SizeRole, for remote rows it parses column 1 text as a number, and it spots folders by comparing column 2 with the folder type name. The local and remote panes share no one place that knows what a row holds.

I'll route both lists through a shared FileRow helper. It makes a row from name, type, icon and whether it is a folder, and it holds the bytes and the minute stamp in roles. On the local side I use FileRow::make and FileRow::setBytes with the size as quint64. A new setRowTime stores lastModified as seconds since epoch divided by 60 under FileRow::MinutesRole and shows "yyyy-MM-dd HH:mm". Folders get no size, which drops the SizeRole zero. I could keep the local SizeRole and only change the shown text, but then chosenRows keeps its two code paths. Folding into FileRow lets chosenRows ask FileRow::isFolder and FileRow::bytesOf alone. It also lets a remote listing with no usable size return nothing, so the row is skipped as before.

NameRole and the editable flag stay as they are. Other readers of LocalFileList::SizeRole or timeText probably exist and still need a look. The local pane test should pin four things: "1.5 KB" shown with bytesOf still 1500, "0 B" for an empty file, an empty size cell on folders, and the time text matching lastModified in "yyyy-MM-dd HH:mm".